The autorun manager's built-in English message set is missing texts for some situations. These are: an entry with the same name already existing in the target place, an entry that is the file itself and is only partly editable, a win.ini command line containing a comma outside double quotes, and a page with unapplied changes when leaving it. Without these texts, those situations have no proper default wording to show the user.

kDefaultMessages is a fixed-size std::array of 23 string_views holding the fallback message texts, ending with "Name". Lookups are probably done by position, so new texts have to go at the end to keep existing indices stable. I extend the array to 28 and append five strings. The first is an empty placeholder that reserves a slot. The others are the duplicate-name prefix "An entry of this name is in this place already: ", the self-file restriction notice, the win.ini comma warning, and the unapplied-changes prompt. The duplicate-name text ends in a colon and space so the caller can append the entry name. The win.ini warning is long, so I split it across two adjacent literals.

The declared size must not exceed the number of initializers, or trailing entries silently become empty views. I still need to check any enum or index constants that name these slots, and any translation files that should gain matching lines. A test should check that the array has no unintended empty entries apart from the placeholder, and that each new index returns the expected text.